Two command-line test files each keep their own identical copy of the helper that runs the norvale executable and captures its exit code, stdout and stderr. The duplication should go, so the tests share one definition and any fix to timeouts or capture happens once.

Right now this test file defines, in its anonymous namespace, a CommandRun struct with exitCode defaulting to -1 plus out and err byte arrays. Next to it sits a norvale() function. That function starts NORVALE_EXECUTABLE with the given arguments and waits up to 10000 ms for the process to start and 60000 ms for it to finish. It records the exit code only if both waits succeed, then reads all of stdout and stderr. The other command test carries a byte-for-byte copy of the same code. That is plain duplication, and the two copies can drift apart.

I'll move both into a shared support header and include it from both tests. I'm not writing a base fixture or adding parameters. The callers use the same call shape, so the shared helper can keep the same signature, timeouts and -1 sentinel, and no assertion needs to change. The shared header still has to provide the QProcess and QByteArray includes. The support target must also see NORVALE_EXECUTABLE, which probably means checking the build definitions. Each test should still pass unchanged.